The summary text generation for the selected programs and dates runs on a worker thread, while the interface reads the summary text and its valid flag from another thread. Those reads can overlap the worker's writes, so the caller may see half-updated or inconsistent state. Reads of the result need to be coordinated with generation, and destroying the object must not race with a generation still finishing.

Right now Generate_Summary_Text clears d_summary_text and sets d_summary_valid at the start, then builds the report and assigns it to d_summary_text before emitting Finished. Nothing guards these members. If another thread reads them during generation, it can see a cleared string alongside a valid flag that is already true, or catch a QString mid-assignment. I want the shared state to change in one step. So I'll give the class a mutex, d_mutex, plus locked const accessors Summary_Text and Summary_Valid. The worker will do the slow database queries and the Report call without holding the lock, keep the result in a local, and then take the lock only to publish the text and the flag together. Readers therefore see either the old pair or the new pair, and the lock is never held across database work. Finished is still emitted after the lock is released, so a slot that calls back into the accessors will not deadlock.

The header needs the mutex, declared mutable so the const accessors can lock it, along with a declared destructor and <mutex>. Any caller that reads the members directly probably needs to switch to the accessors, and that still needs checking. The destructor takes the lock so that destruction is ordered after the worker's final write. That only helps if the worker is already inside or past the publish step, so the thread lifetime still has to be managed elsewhere. A test should run generation on one thread while another thread polls the accessors, and it should check that valid is true exactly when programs are non-empty and that the text is either empty or complete.